Any profile that the access rules let through can open Cadastro de Usuários. Whoever opens that screen can set any user's profile and password, including their own, and can make themselves profile 1. Only profile 1 should be able to open it, whatever rights the profile's flags grant. Everyone else should get an "Atenção" message saying the screen is for administrators only. Users who only want to change their own password must still be able to, from the "Trocar Senha" button in the status bar, under any profile.

In the screen catalog, the `TfrmCadUsuario` entry is registered with the permission key "CadUsuario" and its fourth field set to false. That field is probably the administrators-only switch. With it off, whether a profile may open the users registry depends only on the profile's rights. That is circular: anyone who gets into the screen can change profiles, including their own, so the rights on the profile don't really decide anything.

The fix I want is to turn that switch on for `TfrmCadUsuario` and give it its own refusal text, a users-specific entry in `accessText`. The refusal should then explain why, instead of showing a generic message. I could instead rely on a profile column for the users screen and tell administrators to keep it off. But the whole point is that the flags can be edited from this very screen, so the check has to be the literal profile 1 and nothing the flags say.

The edge cases come from how the profile is compared. I expect it is compared as text, so "01" must not count as profile 1. A profile code with no row in `cadperfil` ("9") must be refused, not treated as empty and let through. A profile that has every right set to 'S' ("3") must still be refused, and one with no rights ("2") as well. Only "1" opens the screen.

The other half matters just as much. Once non-administrators lose the registry, the status bar's password button is their only way to change their own password. So it must stay visible and working for an ordinary profile, and it must not go through the same administrators-only gate. I'll check that `passwordButton()` on the main window is visible and labelled "Trocar Senha" under profile 2. I'll also check that clicking it opens `TfrmTrocaSenha` for the signed-in user.

For tests in the main-window suite, I'll write a data-driven one. It inserts profiles 2 ("NADA") and 3 ("TUDO", every flag 'S') and switches to each profile code. It then clicks the "Usuários" ribbon button and checks four things:
- whether `TfrmCadUsuario` is among the opened screens,
- that the open count is 1 or 0,
- when refused, that exactly the administrators-only text was shown with the title "Atenção",
- when allowed, that no message was shown at all.

The password-button test needs the modal dialog handled. A zero-delay `QTimer` grabs `QApplication::activeModalWidget()`, reads `lblUsuario` (expected "TESTE"), and rejects the dialog. The test then asserts that no message was recorded. This needs the `frmtrocasenha.h` and `accessrights.h` includes plus `QLabel` and `QTimer`.